The flrig test fixture gives no record of how long flrig takes to come up against the simulated IC-7300. That makes slow or worsening start-up impossible to see or track across runs. The test report should carry both the time until flrig serves requests and the time until it first polls the radio.

Today SetUp starts civsim on a link, constructs a RunningFlrig pointed at that link, and waits for the S-meter read "FE FE 94 E0 15 02 FD" in civsim's trace as the sign that flrig is polling. How long any of this takes is thrown away. I want two numbers in the gtest XML report. The first is the time until flrig serves, which RunningFlrig probably measures already and exposes through StartTime(); that needs a look. The second is the time until the first poll, which only the fixture can know. For that I take a steady_clock stamp just before building RunningFlrig and read it again once RadioSays succeeds.

I use RecordProperty rather than printing, because it lands in --gtest_output=xml, where tooling can read it. RecordProperty accepts an int, so I cast the millisecond counts. I record only after the assertion passes, so a failed start-up records nothing and doesn't report a misleading number. Adding std::chrono::duration_cast keeps the unit explicit. I also include <algorithm>, which some nearby code probably uses.